Send to Desktop fails on a Linux home where the desktop folder does not exist yet. The command builds a path inside that folder, and the icon has nowhere to go. The missing folder should be created so the icon is saved and the command works.

Today SendToDesktopCommand takes GetDesktopFolder(), adds "/projectN.ico" for the active document number, asks ConfirmReplace, runs BitBtn21 with that target, and then minimizes. It assumes the folder exists. That holds for the Windows shell. A Linux home, though, may not have the desktop directory yet, and then the icon cannot be written into it. The simplest fix is to fetch the desktop path once and run QDir().mkpath on it before building the target. Creating the folder inside the document command would be the wrong place, because the command should not care about desktops. mkpath is harmless when the folder already exists, and it also creates missing parent folders.

In the test, the registry points the desktop at "My Desk", a folder that does not exist beforehand. The existing SendToDesktopUsesTheShellFolderAsFound test already checks the log, which should still read BitBtn21 with the target path, then Minimize. I'll also assert that the folder is a directory afterwards, which needs QFileInfo included in the test.